The split-window workspace test reads the original splitter's row and column positions only after the workspace has been loaded. Loading a workspace tears down the old window, and its splitter goes with it, so the test ends up reading a deleted object. The test should compare the restored positions against values taken before the load, so it runs safely and checks the right thing.

In ASplitWindowComesBackWithItsPanesPositionsActivePaneAndLock, the test captures a workspace from a split window. It then calls main->loadWorkspace(captured) and flushes DeferredDelete events with sendPostedEvents. After that it compares restored->rowPosition() and columnPosition() with splitter->rowPosition() and splitter->columnPosition(). But splitter belongs to the window that the load replaces. Once deferred deletes run, that pointer probably dangles, so the comparison reads freed memory. It may pass by luck, crash, or compare garbage.

The simplest fix is to record rowPosition and columnPosition into local ints right before the load and compare against those afterwards. I'll add a short comment saying the window and its splitter go with the load. I could read the positions back from the captured workspace data instead. That would tie the test to the serialization format and would no longer check the restore against what the live splitter showed. Guarding the pointer with QPointer would only detect the deletion; it wouldn't give me the values. The remaining assertions, on rows, columns, active pane {1, 0}, lock and context menu readiness, already go through restored and stay the same.